The detection tests reach into the core's internals through a test-only subclass. It builds image tickets and calls the per-image ticket walk directly. The stress tests also rely on a hand-written model of what IMRT_Plain should produce. These tests break whenever the internals or the plugin's behaviour change. The tests should check behaviour only through the public core interface, comparing real runs against real runs.

Today RestartsOfOneImage builds a ticket with TestCore::Ticket over IMRT_Loop and IMRT_Plain. It then calls TestCore::Fill at PXC_FL_FORMAT for image 0, expects false, and checks six loop calls and one "more than 5 times" log line. Only after that does it run FillImageProxy with IMRT_Loop alone to show the rest is given up. TestCore exists only so tests can reach FillUpImageTicket, Internal, SetFile, SetFillLevel and Wipe. The stress test also computes expectations with ExpectedSummary, which re-implements IMRT_Plain's status handling (0, 2, 5, 6, 7, and 4 ending the images). That is a second copy of the logic it is supposed to check.

I want to drop TestCore and ExpectedSummary. The restart case becomes a single public run: FillImageProxy over IMRT_Loop and IMRT_Plain with PXC_FL_ALL_IMAGES should throw IMR_EPluginFileNotRecognized. The same stats and log counts must hold: loopCalls equal to 6, exactly one log line, and one "more than 5 times" message. That pins down that the public run hits the bound once and gives up the whole file. A comment above the test states this. The Stress fixture gets its expectation from a one-thread FillImageProxy over IMRT_Plain. Its two tests merge into one, and Summary inlines the join it used to borrow. The header comment and declarations have to go with the helpers.